A large byte body that finds its memory room at once is still sent off the request handling to be decoded on its own thread. It also carries a special path through WaitingText::keep. Only bodies that find no room at once should wait on their own thread, with their text kept in memory or spilled to disk. Bodies that get room at once should be decoded from the line on the request handling. This keeps the waiting-text logic to a single case and easier to reason about.

WaitingText::keep today takes a may_spill flag. When it is false, meaning the body already holds its room, keep neither enters the spilled-body budget nor marks the text on disk. Past memory, it tries only the transit budget and gives up with a full NotKept if that is used up. wait_for_body_room then returns false so the caller decodes the body itself. The lambda also carries the early lease and skips take_body_room. That doubled path leaks into the comments, and it makes "decoded" a job of the transit threads.

I'm dropping the flag so keep always tries memory first. Failing that, it enters the spilled budget, sets on_disk_, and then either hands the line over in transit or spills it here. wait_for_body_room becomes void and always takes its room on its own thread. Its callers need a look, because they must no longer pass a room and must decode an immediately-roomed body inline. Tests should pin down three cases. A body past both memory and spill budgets is refused at once. Once transit is full, a body is written to disk by the request handling. A body with room at once never waits.